The main window's menus give no way to look at an earlier kept race day or to search for a horse across those days. Users want to pick a kept day, return to the data folder's current day, and find a horse, all from the menus with keyboard shortcuts.

At present, addMainMenus builds the race menu as race selection followed by a separator and then previous/next race. The tools menu runs print, bet lines, bet-line file and index file, then the developer separator and the developer items. The actions struct is gaining chooseDay, returnToCurrentDay and findHorse, and the window is wiring chooseDay and findHorse to the library and returnToCurrentDay to showCurrentDay. Each action still needs a menu entry, so the menu bar has to list them. Day switching concerns what is being shown, just like moving between races, so I put both day actions in the race menu after a new separator. Horse search is a general tool, so it goes in tools.

findHorse must sit before a.developerSeparator. If it went after, it would be grouped with the developer-only items and probably share whatever visibility those items get. A test should check that the race menu contains both day actions after a separator, and that findHorse comes right after indexFile and before the developer separator in the tools menu.